Very long log records use far more memory than their size. A single line of many megabytes (a 16 MiB record, say) ends up held several times at once while it is grouped and split into its pairs or items, so peak memory is a multiple of the record. Readers that follow large logs can be pushed to their limits by one oversized entry. A long record should be held about once while it is turned into an entry. Short lines, and records built up from several lines, should behave exactly as they do now.

Today `RecordGrouper::addLine` takes the line as a const reference and copies the payload part into `mPayload` through `appendPayload`. Later, `classify` and `splitPairs` take that payload as a const string and build every key, value and item with `substr`. For a huge record, the input line, `mPayload` and the final value all exist at once. In the common shape, one long value at the end of the record, the same bytes sit in memory two or three times.

The fix is to let ownership move along the chain when a piece is big. In `addLine`, if what follows the prefix is at least a threshold (64 KiB) and `mHeldBytes` is zero, I move `line.text` into `mPayload`, erase the prefix in place, and clear the line. The `mHeldBytes` condition matters. When earlier lines are already held, the text must still be appended, not replace what is there. `addLine` therefore takes a non-const `LogInput::Line&`, and the header comment says the text of a long line is taken. Every caller has to pass a mutable line and must not read its text afterwards. I still need to check each of them.

On the splitting side, `classify` and `splitPairs` take the payload by non-const reference and use it up. A small helper returns the rest of the payload from a given position. It moves the whole string, after erasing the front, only when the piece is long and reaches the very end of the payload. Otherwise it falls back to `substr`. I considered keeping the const signatures and tuning the copies, but any copy of the final value doubles the peak. Erasing the front in place costs a memmove and no second allocation.

Moving the payload out changes the loop in `splitPairs`. The size is captured once before the loop, and the data pointer is re-read on each pass instead of being cached. The end test compares against the saved size. A move can only happen on the last piece, because the helper requires `end == payload.size()`, and the loop returns right after it. The key is taken as its own string before the value, so it is copied before the payload can go. In the tab branch of `classify`, the first item is copied first. Then the payload is resized to `body` to drop a trailing separator, so the second item reaches the end and can be moved. I also need to check whether anything reads `mPayload` after `classify`; probably nothing should.

Edge cases: a value just under the threshold is still copied. A long value followed by more pairs is copied, because its end is not the payload's end. A piece without `=` that continues the previous value follows the existing path. An empty second tab item stays an empty string. A long line that arrives while bytes are held is appended as before.

Tests should cover a pairs record whose last value is past the threshold, checking the key, the value and the other pairs exactly. They should also cover the same with the long value in the middle, a tab-separated record with and without the trailing separator, and a long line that continues held lines. Finally, a test should confirm that the caller's `line.text` is empty after a long line is taken and untouched after a short one.